In the stock GDI object lookup, the switch over stock object numbers puts each `case` label and its `return` on the same line. Every other switch in the codebase puts the statement on its own indented line. The function should follow that convention so the formatter stops flagging it and future edits stay easy to diff. Behaviour must not change.

`StockObject` maps a stock object index to an optional `GdiObject`. Indices 0–4 map to brushes of decreasing grey level. 5 is a null-style brush, and 6–8 are pens. 10, 11 and 16 map to a monospace font, while 12–14 and 17 map to a sans-serif font. 18 is a white brush and 19 is a black pen. Anything else returns `std::nullopt`. Only case 5 already uses a braced multi-line body. The rest are one-liners, which is inconsistent with the house style and is probably what the formatter's configuration disallows.

I'm only moving each `return` onto its own line under its label. I'll keep the grouped fall-through labels exactly as they are, so 10/11/16 and 12/13/14/17 still share one return. I won't reorder cases or rewrite the function as a lookup table, because that would risk a behavioural change in what should be a pure formatting pass. No other file needs touching for this. Existing tests, if any, should keep passing unchanged. A quick check that each index, including the unhandled 9 and 15, still yields the same object or `nullopt` would confirm nothing shifted.